Opening a large Question Bank, or two of them side by side (say 400 chapters each), runs the program out of open files. Every chapter that then fails to open raises its own error alert, so the user clicks through hundreds of alerts. Those chapters are also left broken even though nothing is wrong with them. Banks of this size should open together without any alert. When the system's open-file limit really is reached, the user should get one message at the end that says why, with the affected chapters locked and untouched.

Right now `LoadChapterFiles` opens every chapter through `OpenFileChecked` with `loadNow` set to true, so each chapter's structure is loaded at bank open. That read is there on purpose. Damage behind an intact header should surface at load, with the chapter's name, rather than later when the chapter is shown or saved. The cost is that every chapter keeps its records in memory. It probably also holds whatever file its store needs, such as a paged store's temporary file. With two 400-chapter banks, the process reaches its descriptor limit. When a chapter then fails to open, the failure branch clears it, marks it read-only and unreadable, and calls `ReportFileError`, once per chapter.

The root fix is to stop holding what isn't needed. I don't want to drop the up-front check, because that would move damage reports back to first display. So `OpenFileChecked` gets a third mode, `kCheckStructure`. It reads the structure through once for damage and then leaves it pending. `loadNow` becomes an `SInt32`: 0 leaves the structure pending, 1 loads it, and `kCheckStructure` checks it. The check itself lives in the file layer as a walk over the tables and question heads in place, copying nothing. The paged store also makes its temporary file only when something is first written. Together these mean a chapter holds no file it is not reading. The comment at the call site should say that only the chapter shown keeps its records.

The limit can still be reached, for example with many banks open or a low ulimit. When it is, one alert per chapter is the wrong answer. After a failed open I ask whether the limit is the cause by opening /dev/null read-only with `O_CLOEXEC`. If that succeeds, I close it and treat the failure as an ordinary one, so it still goes through `ReportFileError`. If it fails, `errno` is checked for `EMFILE` or `ENFILE`. I do this instead of trying to read the error out of the exception, because `OpenFileChecked` folds the exception into a code and message. Probing right after the failure is the simplest reliable signal. Chapters found this way keep the existing treatment: cleared, `readOnly`, `unreadable`. Their descriptions go into a list.

After the loop and `UpdateCurrentFile`, a single message is shown through `gQuorvelApp->ShowMessage` if the list is non-empty. It gives the count, with singular or plural, names the first chapter, explains the limit, and says the chapters are locked and kept as they are. It suggests closing other banks and reopening this one. If `gQuorvelApp` is null, nothing is shown.

The progress `CTaskDialog` is a stack object today, so it would still be up when that message appears. I'll hold it in a `unique_ptr` and reset it before showing the message. The rest of the function keeps using a reference to it.

The test should open two banks of 400 one-question chapters and expect no alerts and no messages. It should also check that the first and last chapter of each bank are writable and report one question. Then it closes the second bank, lowers `RLIMIT_NOFILE` to the current open count plus 100, reopens the bank, and restores the limit. It should pin down exactly one message and no alerts, chapter 0 writable, and chapter 399 read-only.